The two collection-run benchmarks each build their own 500-request workload by hand, and the copies have drifted apart. The one comparing against newman gives every POST a Content-Type row, while the runner-versus-libcurl one does not. As a result, the two benchmarks are not measuring the same collection. I want a single definition of this run workload that both benchmarks use, so their numbers stay comparable and a later change to the workload cannot reach only one of them.

In this benchmark, `benchCollection` builds a collection named "Bench" with `kRequests` entries. Each URL is `{{base}}/items/N` and each request carries an `X-Run: bench` header. Every third request (i % 3 == 0) becomes a POST with a small JSON body and an `application/json` Content-Type row. The runner benchmark's `collection()` does the same except for the Content-Type row. The bench support library already has generators such as `generateCollections` in the `mako::bench` namespace, so the natural step is one `generateRunCollection(int count)` there. It takes the count as a parameter, so each benchmark keeps its own `kRequests` constant. I'll base it on this file's version, including the Content-Type row, since a shared collection would carry it.

This file then includes "benchdata.h", adds `using namespace mako::bench`, and calls the helper. The Mako export and the Postman form it writes should come out the same as today. The runner benchmark does change: its POSTs gain a header. I still need to check whether its `plainRequests` for libcurl copies headers from the collection, so the baseline sends the same bytes. The build probably also needs this target linked against the bench data sources. A quick check should confirm the count is honoured and that only every third request is a POST with its Content-Type row.